The standin bus call log keeps every call since the program started. A program that polls emulated devices for a long time therefore grows without bound. The log should keep only the newest calls that tests look back on. Tests that need a longer history should be able to ask for one.

Today the standin bus appends every driver call to its log, and callLog() returns all of them. Most tests only inspect recent calls, such as the front entry after forgetCalls, so for them the full history is wasted memory. It becomes a real leak when the standin is used outside tests to poll emulated devices. I want the log bounded by default at 2000 entries, dropping the oldest first so that front() is the oldest call kept and back() is the newest. A ring of fixed size seems better than clearing the log outright, because existing tests that look back a few calls keep working.

Some tests poll for ten seconds and then look for a command sent at Start. A default cap would drop that command, so the bus needs a setter, setCallLogLimit. The MarskAutoSetupMeasurement test raises the limit to 50000. The new test makes 2100 calls and checks three things: the size is exactly 2000, the first entry is call 100, and the last entry is call 2099.